Errors returned from calls are too easy to drop unnoticed, and the project wants a dropped Error to fail the build. TaskGroup::Start gets in the way of that: asked to run the task here when no thread can be started, it still returns an Error that can never be set, so callers ignore it. Each way of starting a task should return only what a caller must actually check.

Today TaskGroup::Start takes an IfNoThread rule. With kReport, when std::thread throws system_error, it undoes the count through Finished and returns "cannot start a task: ..." plus the reason. With kRunHere, it runs fn through RunReporting on the calling thread and returns an empty Error. StartOrRunHere already exists, but it only calls Start with kRunHere and casts the result to void. Once Error is [[nodiscard]], every caller that passes kRunHere, such as the region probes and the closer in performNetworkChecks, holds a result that is always empty and must still be checked or discarded by hand. So I will split the two behaviours by name. Start keeps only the reporting behaviour and loses the rule and the enum. StartOrRunHere becomes the only run-here path and returns void.

Both need the same core: bump the count, try to spawn the thread, and on failure call Finished and hand back the reason. I will put that in a private TryStart that returns a bool and fills a why string, rather than having StartOrRunHere call Start and then parse an Error. TryStart takes fn by const reference, so the caller still owns it and can run it here after a failed spawn. Because Finished runs before any fallback, Wait never hangs on a task that was never started. The header comment, the performNetworkChecks callers, and the test that used kRunHere all need updating, and callers elsewhere that ignore an Error, like a CreateDirectories call in a test, need to check it. The test should pin down that when no thread can be started, StartOrRunHere runs fn on the caller's thread and Wait returns afterwards.